Several application tests each write their own HTML, RTF or text body files to a temporary folder, and they do it in different ways. Some never check that the whole file was written. The tests should share one way of writing a test file that reports a short or failed write, so no test runs against a broken fixture.

Today the shared test-support header offers answered message boxes, recorded addresses, fresh settings and event waiting, but nothing for writing files. So each test opens a QFile by hand. The web view tests have a local WriteFile helper that asserts on open() but ignores what write() returns. The preview and screenshot tests repeat the open, write and close sequence inline. A write that stores fewer bytes than asked for would go unnoticed, and the test would fail later in a confusing way.

I'll add an inline helper to the header. It returns false unless open(WriteOnly) succeeds and write() returns data.size(). I'm returning a bool rather than asserting inside, as WriteFile does, because ASSERT_TRUE in a helper function only returns from that helper, not from the test. Callers wrap the call in ASSERT_TRUE instead. The header needs QFile and QByteArray includes, and the local helper and its QFile include go away in the web view tests. In the preview test, one check used rtfFile.size() and now needs QFile(rtf).size().